Tests that reach openDocument really launch an application on the developer's or CI machine. Tests need a way to record which path would be opened and to choose the result, without starting anything, and then restore normal system behaviour afterwards.

Right now openDocument goes straight to the platform work. On this POSIX side it rejects empty paths and paths containing a NUL, then makes the path absolute and hands it off. The other platform widens the path and does the same kind of checks. Nothing lets a test step in before that, so any test that reaches the call either opens a real viewer or has to steer around it. I plan to add a process-wide replaceable opener, declared next to openDocument in the header, with an empty value meaning "use the system". I prefer this to threading a parameter through every caller because the callers are deep in the application.

The override lives behind a mutex. openDocument copies it under the lock and calls it outside the lock, so a slow or re-entrant opener can't deadlock or block a concurrent reset. The override runs before the validation, so it sees the exact path the caller passed. Both platform files need the same hook. The per-test reset listener should clear the override so a failing test can't leak it into the next one. The test should check that the override receives the path and that its result comes back unchanged. It should also check that after clearing it, a missing file reports fileNotFound again.